The enum that holds the tool the user works with (move, horizontal or vertical move, uniform or non-uniform scale, rotate, select) is called `ViewMode`. That name suggests a display setting of the view, not the interaction mode the document stores and the F1–F6 and S actions switch between. Readers of the drag, status-pane and mode-action code are misled by it. I want the type named for what it is, everywhere it is used, with no change in behaviour, stored values or shortcuts.

Right now the header declares `enum class ViewMode : int` under the comment "Interaction modes as the document keeps them", so the comment already says what the name does not. In this file, `IsMoveMode` groups Move, HorizontalMove, VerticalMove and Select. `DragKeys` switches on the mode to turn a pointer travel into position, scale or rotation keys, and returns nothing for Select. `ValuePaneTexts` picks the two status-pane strings and treats Rotate specially. All three take a `ViewMode`, so every signature and comparison here spells out the misleading name.

The cause is only naming, so the fix is a plain rename of the type. I considered adding an alias and leaving `ViewMode` in place, but that would keep two names for one concept and the confusing one would still be there for new code. A full rename is small. The compiler finds every use, and no behaviour depends on the identifier. I keep the underlying `int` and the enumerator values exactly as they are, because the document holds the mode as an integer that callers convert with a functional cast. Changing any value would change what is saved and what the actions select.

Edge cases are few. The `DragKeys` switch has to keep a case for every enumerator, with the trailing return after it. The single-precision arithmetic of the move modes and the zero-width and zero-height guards in the scale modes stay untouched. Because the new name is longer, some declarations no longer fit on one line. I rewrap `DragKeys` and `ValuePaneTexts` here and in the header so they stay within the line limit, without changing parameter order or types.

Beyond this file, the rename has to reach the header declarations for both functions, the mode-command table that maps each mode to its action name, text and key, the composer view's `KeysAt` and its Select check in `mousePressEvent`, the frame's `UpdateStatus`, and the tests. Anything else in the project that still names the old type will fail to compile, which makes the sweep easy to finish. I should still search the rest of the code for the old name.

No new test is needed. The existing table test in `EachModeSetsItsTracks`, with the same expected keys for every mode including the empty result for Select, should pass unchanged once it uses the new name. So should the status-pane expectations for Move, Rotate and UniformScale. Together they pin down that the rename leaves drag results and pane texts exactly as they were.